The performance goals of the benchmarks live only in prose, so nothing checks them when a benchmark runs. The SPC700 "one emulated second" benchmark should declare its bound of at most 10 ms per emulated second, so a run can report whether the goal holds.

This benchmark sets up the sound CPU, starts timer 0 through writeIO, and then in each iteration steps the machine for kCyclesPerSecond times SoundCPU::s_cycleCost units, one KMRD::g_lineLength slice at a time. It records timing, but no bound is attached to it. The other benchmarks are getting the same treatment through a shared goal helper in bench/Goal.h. I'll use that helper here rather than compare timings by hand inside the benchmark, so every goal is declared and reported the same way.

I'll include the header and declare the goal as 10 in "ms" after the timer setup and just before the timed loop. That matches where most of the other benchmarks declare theirs. It also keeps the declaration next to the loop it bounds. The unit string has to match how the helper reads per-iteration time, which probably means it converts on its own. That conversion still needs checking. A test should pin down two things: a run reports this goal with the right unit and value, and a run slower than 10 ms per iteration is flagged.